The test helper that launches a server and captures its stdout can only start one kind of process: a binary at a given path, run in a chosen working directory with TZ forced to UTC, and with stdin inherited from the test. Tests now also need to run an ordinary command found on PATH with its standard input fed from a file, and to capture that output the same way. The TZ override should not apply in that case. Reading the captured output should also take larger chunks per read.

Today the ServerProcess constructor does everything inline. It makes a pipe, builds argv from the binary and args, and forks. The child dups the pipe onto stdout, chdirs into workDir (exiting 126 on failure), sets TZ=UTC and calls execv. Because execv does no PATH search, the caller must give a full path. Stdin is simply inherited. None of that fits running a PATH command whose input comes from a file.

I want to keep the existing constructor's behaviour. So I'll move the fork/exec body into a private Start that takes the full argv, a working directory, an input file name and a flag for UTC. The old constructor builds argv as before and passes an empty input file and utc true. A new constructor takes argv and inputFile, uses "." as the directory, and passes utc false. In the child, when inputFile is non-empty, I open it read-only and dup2 it onto STDIN_FILENO. If that dup2 fails, or chdir fails, the child exits 126 as the chdir failure does now. I switch to execvp so argv[0] is looked up on PATH. For the existing caller, which presumably passes a path containing a slash, execvp should behave like execv. One gap remains: if open itself fails, the child does not exit but keeps the inherited stdin. I should decide whether that is acceptable or whether a failed open should also exit 126. The header needs the new constructor and a declaration for Start. I'll also grow the read buffer in ReadSome from 4096 to 65536 bytes so large outputs drain in fewer reads.

Tests should pin down three things. A PATH command such as cat with an input file echoes that file's contents. The existing server path still gets TZ=UTC. A bad workDir still ends with exit code 126.